Exporting all exposures to the spreadsheet is slow because every row is a separate automation call, and with many records this drags on. The export should write the same cells in far fewer calls. The "book closed" and "application closed" handling should still end the export cleanly, and undo should still only clear rows that really landed.

Today exportAll loops over every exposure. For each one that passes the checksum check it calls ExportExposureRow, which writes a single row through automation_.WriteRow, and then it bumps state_.startRow and calls showStartCell. The cost is one round trip per record. I want to collect consecutive rows that have the same cell count and send them through one WriteRows call, up to a fixed block size. The write-row path already keeps the logic that marks an exposure as placed only once the write succeeds. I will pull that into a small place helper so the per-row path and the block path share it, and a failed block leaves its exposures unmarked for undo. A block breaks when the row length changes or when it is full. Progress then moves block by block rather than per record.

The tests that close the book or stop the application mid-export currently assume four records and a per-row failure. With blocks of 50 they need 60 records and a trigger at progress value 50. They should pin startRow at 51 and check that exposure 50 is marked written while 51 is not.